The device search window lists whatever answers, but it never warns when something is wrong with a device's address. Two devices can hold the same IP, or a device can sit outside every network of the interface its reply came in on. Such devices look normal in the table, and the user only learns of the problem when connecting fails. The rows of problem devices should carry a visible warning, with the problem spelled out in their tool tips. The found count and the exported table should include the problems too. A context menu on the table rows would also help with acting on a device.

Right now the window keeps `params_` and `replyInterfaces_` per record and fills each row in `UpdateTableRow`. Each cell's tool tip is only its own plain text. Nothing compares a record with the others or with the workstation's networks. There is already a `FindAddressProblems` that does this judging and an `AddressProblem::Text` that describes the result. So the header needs a `problems_` vector kept parallel to the records, the workstation interfaces it judges against, and helpers: `RefreshProblems`, `MarkProblem` for the warning icon and tool tips of a row, `ProblemText`, and `FoundText` for the found count.

Judging has to run again whenever the set of records changes, not just for the new row. A newcomer that takes an address already listed gives the earlier rows a problem too. So `InsertDevices` calls `RefreshProblems` after filling its rows and before `ApplySort`, and only the rows whose problem changed get marked again. Duplicates should count distinct devices, not replies. A device answering twice must not look like it shares its address with itself. For that I key holders by MAC, and give each unknown (zero) MAC a key of its own above 48 bits. I read the interfaces again at each `OnStartSearch`, because cabling and addresses change between searches.

Tests run on machines with arbitrary networks. So I add a public `SetWorkstationInterfaces` that pins the networks until the next search, and the tests use loopback and 192.168.1.0/24. A test should check that three replies on one IP with different MACs each report sharing with 2 others in every tool tip of their rows. It should also check that the CSV export has a trailing "Problems" column, and that the new `OnTableContextMenu` slot opens a working menu. The menu is wired through a custom context-menu policy.